When an Excel export writes the workbook but no program on the computer can open .xlsx files, the export is treated as a failure. Yet the file is complete and saved. The export should count as finished, and the user should still be told where the workbook was saved and that nothing here can show it.

Right now, when no viewer is available, ExportToExcel returns false even though the workbook exists at the saved path, such as Plan.xlsx in the documents folder. The error description phrases this as a failure: "The workbook was saved as ..., but no program on this computer can show .xlsx files." A caller that checks only the return value will probably treat a finished file as a failed export. I want the export to return true. The explanation stays available through the error description, because the caller still needs to tell the user where the file went.

The message changes wording. It becomes a statement of where the workbook is, followed by a blank line, then the note that no program can show .xlsx files. It now reads as information, not as an error. On the file-commands side, a reporting helper has to separate a real failure, shown with its reason, from a finished export that carries a detail, shown as the file's location. The callers of ExportToExcel probably need a check so they read the description even when the export succeeds. The test should pin down the true result, that the file exists, and the exact new message text.